The stream reader keeps its own copies of the stream's control bytes and marker-code ranges, while the writer defines the marker prefix again. The count unit is the character 'P', and "read to the end" is the literal 0xFFFF. Text columns are bare ints. Skipping to the from position happens only inside a full conversion, so no other code can find where the from lines or pages start. Conversion itself is one long loop. I want one shared definition of the stream form, named units and limits, typed columns, and a callable skip step that says how far it got. Reading output must not change.

Today `Converter::run` does everything in one body. It skips to `s_.from` through the private member `skip_to_from`, which returns only a bool. It checks the for count against 0xFFFF. Then it runs a switch over CR, LF, FF, TAB, NUL and the 0xFF marker prefix, with the tab-stop search and the marker decoding written inline. The byte constants and `is_marker_code`/`is_special_code` live in this file's anonymous namespace. The writer has its own `marker_prefix`, so the two sides of the format can drift apart. `col_` and `last_blank_col_` are ints compared against `g_.text_capacity`, and in `store_char` the pre-increment is tucked inside the index expression.

My plan is to use the shared stream_form definitions in this file and in the writer. I'll compare the unit against `CountUnit::pages` and the for count against `read_to_end`. I'll switch the column members to `TextColumn` and bound them with `g_.last_column()`; markers are compared through `m.text_column()`. I could keep ints and only rename the constants. But the record views and the writer are moving to `TextColumn` anyway, and a typed column stops a byte offset from being used as a column. Where a raw value is really needed, such as the `PrinterMarker` column byte or `set_text_length`, I take `.value` explicitly.

For skipping, I move the whole counting loop into a free function that takes the input, the settings and a `PageCounter`. It returns the count it reached, or nothing when the input ends first. The member `skip_to_from` just asks whether the result has a value. A public entry point builds its own `PageCounter` from `settings.page_text_lines`; that is probably the same way the converter's counter is built, but I should confirm it. A bool would not be enough here. In page mode the count can land past `from`, because `page_line` can add more than one, so a caller locating a start point needs the actual number. I return an optional rather than a sentinel because a count of zero, when `from` is 0, is a valid answer.

I'll split `run` into four helpers:
- `begin` handles the skip, the for-count setup and a sink that is already full.
- `convert` handles one non-ordinary byte.
- `expand_tab` and `read_marker` each report whether the line ended.

The two start-past-end exits merge into one. The error is copied only when the skip itself failed. `at_end` is consulted only after a successful skip, which matches the old order. A full sink still sets `too_large` only when input remains. A 0xFF followed by an ordinary byte still rewinds one byte unless it hit the end, and then stores a blank. A special code is honoured only at column 0. A TAB with no stop after the cursor, or a stop past the last column, still ends the line.

In the wrap path, the loop that blanks columns after `last_blank_col_` and the filter that keeps markers now use the typed column. `store_run` computes its room as `last_column() - col_`, so `TextColumn` subtraction has to give an integer. `last_column()` presumably equals `text_capacity`; I need to check that, or every bound shifts by one. The tests that set `unit = 'P'` or `for_count = 0xFFFF` need the new names. Callers that build `ReaderSettings`, such as the loader, should do the same.

The tests should pin down that line and page reads with from and for give the same lines as before, including header definitions and User-Page numbering. The chunk-boundary test must still pass for every form at every shift. The new skip call needs its own cases: no value when the input ends before `from`; a value when the skipped lines were all there were; and, in page mode, the actual count reached.